Before opening the template, the export path is being changed to make its own private temporary folder. That logic already lives inline in the print routine of the template filler. Two places should not each carry their own copy of the same setup. Printing should create its private PDF folder the same way the template copy does, with the same error reporting when the folder cannot be made. Printing behaviour itself should not change.

Today `TemplateFill::print` builds its PDF folder itself. It looks up the system temp folder through `Cls_APIFile::GetWindowsSpecialFolder(kTemporaryFolder)`, where the constant is 2. It then calls `platform::PrivateFolder::create` with the prefix "quillmark-print-" and an error_code. If creation fails, it throws `std::system_error` with "no folder for the pages to print". The result is an optional-like holder, so every use goes through `folder->path()`.

The export path now needs the same kind of folder for a template copy, with the prefix "quillmark-template-". I don't want to duplicate the special-folder id and the throw logic there. I'll move the code into a small shared helper in the template area, `temporaryFolder(prefix, purpose)`. It returns a `PrivateFolder` by value and throws with a message built from the purpose. Print then passes "the pages to print", so it keeps a wording close to today's. Whether the final text matches exactly depends on how the helper composes it, so I'll check that.

The folder becomes a plain const value, so `send` uses `folder.path()`. `kTemporaryFolder` and the direct `private_folder.h` include leave this file, though the header probably still arrives through the helper. Tests should confirm that printing still writes numbered page PDFs into a fresh private folder. They should also check that a failure to create the folder still surfaces as a `system_error`.